The fit and side figures for a recorder ignore the lead-in. The lead-in is the silence played before the first track, and it really takes up room on the medium. The summary can therefore say a playlist fits when it does not, and the "record anyway" warning can stay quiet. The lead-in should count toward used time on one-sided media and on each side of a tape. Changing it should refresh the figures at once.

Right now trackSecondsOn rounds one entry's length, plus its gap when asked, up to the medium's track units. mediumFit sums that over the playlist and never sees the lead-in. So a MiniDisc with a few seconds of lead-in is under-counted. The lead-in really belongs to the start of the first track, so I'm giving trackSecondsOn a seconds-before value. It goes into the total before the rounding, not as a separately rounded extra. That way a lead-in that fits inside the first track's last partial unit costs nothing extra. mediumFit passes it only for index 0.

planSides also needs the lead-in, because it is played at the start of every side. RecorderWindow has to keep the value, use it in refresh and sidePlan, restart the refresh timer and emit planChanged when it changes. recordAnywayQuestion needs it too, which probably means planSides is where the side checks happen. For tests, I want two 900 s entries with 1 s of lead-in on a C60 to push one entry onto side B. I also want 3 s on minidisc-74-sp to give 1804 used seconds, and mediumFit and the one-sided plan must agree on that.